Auto-mix plays every track with its leading and trailing silence, and at its own loudness. That leaves dead air and level jumps at transitions. The options panel should let users switch on silence skipping and loudness levelling to a chosen LUFS target. These settings should be remembered between sessions.

The options panel today offers only the track-type and fade-curve choices, and the auto-mix settings hold just the curve. I am adding a "Levels" frame with two check boxes, "Skip silence" and "Level tracks", plus a slider and a caption reading "Target: N LUFS". The slider range runs from kMinTargetLufs to kMaxTargetLufs, which is -30 to -6. The header needs the widget pointers, the click and change handlers, and a showTarget helper that refreshes the caption.

On load, each flag defaults to on when its key is blank, and any value other than "0" also means on. The target falls back to -18 when the stored value is not a number, and is clamped when it is. Each handler writes its value straight to the settings store. The slider handler returns early when the value has not changed, so saving does not repeat.

The playback side lives elsewhere. That includes the audible span, the peak in the track facts, and levellingGain. A test should pin that unticking chkLevel gives unity gain, and that the gain never lifts a track's true peak above -1 dBTP.